With the symbol font, capital letters draw as plain Latin capitals: "A" comes out as "A" and "D" as "D", not as Alpha and Delta. Lowercase letters already map to Greek. Capitals should follow the same symbol encoding (A to Alpha, D to Delta, W to Omega, Q to Theta, J to the theta symbol) so that formulas using capital Greek letters render correctly.

The SymbolFontDrawsGreekLetters test checks that "a" and "q" draw like α and θ from the sans reference font. It also asserts that "A" draws exactly like a Latin U'A', which locks in the current wrong behaviour. The mapping probably only covers the lowercase range. I need to extend it in the drawing code so that uppercase ASCII maps through the symbol encoding too. That code still needs a look to see whether it is a table or a range check. J is the one capital that goes to the theta variant, U+03D1, and not to a plain capital, so I can't get the capitals by shifting the lowercase results.

In the test I replace the Latin-A assertion with a small table of std::pair text and code points: A to U+0391, D to U+0394, W to U+03A9, Q to U+0398 and J to U+03D1. I loop over it and stream the text into each failure message, and std::pair is why I need <utility>. Capital Alpha looks just like Latin A, so that check alone proves little. I add an EXPECT_NE that "D" does not draw like Latin D, which shows a real remapping happens.